When a file's gyroscope is calibrated from its moves, the result cannot be looked at. Only the accelerometer gets a plot. When --plot is given and the gyroscope calibration succeeds by that method, I want a second SVG written next to the accelerometer plot. It should show the three calibrated rates in deg/s across the recording, with each move that was used shaded and marked as a turn or a move. With that I can check by eye that the moves were found in the right places and that the rates settle near zero between them.

Today writePlotSvg draws a single kind of picture: the three smoothed accelerometer axes in g, set against the accepted bands around ±1 g. It also marks the chosen rest windows, and its legend talks about bands and rest windows. The vertical range always starts from ±(1 + band) and then grows to take in every finite sample. For a gyroscope none of that fits. The readings are rates, there is no ±1 level, and what matters is where the moves lie, not the rest windows.

I could write a second plotting routine. But the frame, the column-based sample drawing, the axes, the row-to-line mapping and the failure notes are all already here. So I'd rather give PlotInput a rates flag and a list of spans, and let writePlotSvg branch where the two pictures differ. The branches are: the starting vertical range, which becomes ±1 so that small rates still get a sensible scale; the bands, which are skipped; the y-axis label, "calibrated rate (deg/s)"; the per-axis legend suffix, "(calibrated)"; and the band and rest-window legend entries, which give way to a single "move between two still positions" entry. Rest windows need no branch. The caller leaves the windows empty for rates.

The spans are 1-based inclusive sample numbers. I draw them before the bands and curves, so the purple shading sits behind the traces. Each span's ends are clamped into [1, f.n]. The left edge comes from rowEdge of the first row, the right edge from rowEdge of the last row plus one, and the width is at least one unit so a one-sample move still shows. The label is centred but held 20 units inside the plot on each side. Labels alternate between two heights by index parity, so neighbouring short moves don't print on top of each other. The loop is guarded by f.n > 0, because with no samples there is nothing to place a span against.

PlotInput gains members, so the tests that aggregate-initialise it must now list columns, rates and spans explicitly. On the caller's side, the gyro plot goes to the accelerometer plot's path with "-gyro" put before the extension. If there is no extension, ".svg" is appended. A dot inside a directory name must not count as the extension. The writer applies the calibration to each raw sample, converts to degrees, and fills PlotColumns. It turns the used moves into spans labelled "turn" or "move", shifting them from 0-based to 1-based. It runs only when a plot was asked for, the gyro is present, and it succeeded with method "moves". A failure to write reports errno and raises kCannotWrite, the same way the accelerometer plot does.

One edge case: a sample near a span boundary, or a span past the end of a short recording. The clamping handles it, so a span still draws within the frame. I should still check that rowEdge takes a fractional row and that n + 1 maps to the right edge.

A test should render a rates input with a couple of spans and check several things. The output carries the deg/s label, the purple rect and the span labels. It has no band rect or "accepted band" legend text. A span covering a single sample still has a positive width. It should also check that the existing accelerometer output is unchanged with rates false. A separate check of the path helper should cover "a.svg", "dir.x/a" and a path with no extension.